The editor window's field handlers (the _Change, _KeyPress, _Validate and _LostFocus handlers of the numeric fields, and the serial-number format checks) are declared virtual only so that tests can watch them run. The tests then check which handlers ran and in what order, not what the user sees. The production class carries dispatch it does not need, and the tests break whenever the internal call sequence changes, even if behaviour does not. I want the handlers to be plain members again and the tests to check observable effects on a real editor window.

Today the shared test helpers define ProbeWindow, a subclass of FormMainTestMenu. A set of macros overrides each watched handler so that it appends its own name to a QStringList called order and then calls the base body. ProbeWindow also offers ran, reset, clicks and checks. clicks keeps the entries that do not start with "txt", and checks keeps one field's Validate and LostFocus entries, using QRegularExpression. All of this depends on the window's header marking those handlers virtual, and the header says so directly: "Virtual so that tests can watch them run."

This has two costs. The form class gets virtual dispatch purely for test reasons. The tests also pin implementation order rather than outcomes. The blankFIELDS test expects an exact list of click handlers in a fixed sequence, and the field-check test counts _KeyPress runs and expects _Validate followed by _LostFocus. Reordering or merging internal calls would fail these tests even when the screen looks the same.

I will delete ProbeWindow and its macros, and QRegularExpression is no longer needed in the helper. The handlers become ordinary non-virtual members. The tests build FormMainTestMenu directly, passing nullptr for the database, and the Act type takes a FormMainTestMenu&. I could instead keep a hook, such as a signal or callback fired from each handler. That would add even more test-only surface to the production class, which is the opposite of what I want.

Every use of ran, clicks, checks or reset has to be replaced with a check of an effect, or dropped. For blankFIELDS, unticking each checkbox should grey the fields that depend on it. So txtsnFORMAT, txtautoTIME, chkRANDR and txtssTOL should be painted in the palette's Window colour. The field-check test keeps its other assertions: the pause waits, the red flash colours, the white field and idle status afterwards, Enter reaching the field, and focus staying except on Tab. Some data rows for txtssMAXT, txtMaxSpec and txtMinSpec leave that table, so I should confirm whatever they covered is still tested elsewhere or truly no longer needed. Any other test that names ProbeWindow, or calls ran or checks, still needs a look.

The tests should pin down behaviour the user sees: dependent fields are greyed after blanking, the existing field still holds as before, at most one red flash per check, and the focus rules. Once the virtual keyword is gone, the build will also show whether any other code still overrides these handlers.